Sound files with embedded cover art get no thumbnail today, because only real video streams are used for pictures. The source description also lacks display rotation, whether a cover exists, and the container's creation time. These should be reported so previews and sorting behave correctly.

The header declares the Libav function table and one stream helper. pictureStream returns the first video stream that is not a cover picture, so an audio file with attached art yields -1 and no picture is made. I am adding coverStream, which returns the first video stream flagged with AV_DISPOSITION_ATTACHED_PIC. The picture path can then fall back to it and decode its single frame without seeking.

For the metadata, describeSource needs two more libav entry points in the table: av_dict_get, to read creation_time from the format metadata, and av_display_rotation_get, to turn the display-matrix side data into degrees. I am resolving both while the reading functions load, so they are checked whenever reads is true. The rotation should probably be rounded to a quarter turn, and a NaN result should count as 0. Source also needs new fields, and its note text format grows, so older notes stop parsing. Tests should cover a cover-only file and a rotated video.